When an UPDATE gives an auto-increment key a number higher than the counter has reached, the counter does not follow. Later INSERTs are handed numbers that the updated rows already hold, and they collide. After such an update, new rows should get numbers above the highest key given so far. A failed or rolled-back update should leave the counter where it was.

Today the field manager moves the counter only on the insert path. AssignAutoIncValues fills NULL auto-increment fields and notes explicit values, so an INSERT with an explicit key already pushes the counter on. The update path never tells the counter anything. With rows 1 and 2 and a counter at 2, "SET id = id + 10" leaves rows 11 and 12, yet the next INSERT still draws 3. Keep inserting and the counter reaches 11, which clashes with an existing key. I plan a NoteAutoIncValues(session, record) on the manager, with a private per-field NoteAutoIncValue helper, and I will call it on each updated record. I could instead have each insert scan the table for its highest key, but that costs a scan per insert, and the manager already holds the counters in autoinc_values_. The note must only raise the counter. An update that lowers a key, such as 13 to 5, leaves the next number at 14.

Where the update path calls the new method still needs a look. The harder part is undo. A statement that fails partway, such as setting every row to 100, and an update inside a rolled-back transaction must not leave the counter raised. I need to check that the statement and transaction undo covers autoinc_values_ as well as the rows. The test runs these four cases in order, with an INSERT after each, and expects ids 13, 14, 15 and 16.